The main window, its dialogs and their controls still carry generic designer names: Form1, Form3, List1, Command6, Check1, Command1, Command6_Click and so on. Reading the help-mode tests means keeping a mental map of which number is which button, and the same holds in the shuffle and about tests. Everything should be renamed to say what it is: the window, the help message dialog, the name list, the import and export buttons, the checkbox, the OK button and the help action. Behaviour must not change. The tests should read plainly and stay green.

Today this help-mode test file builds a Form1Fixture, opens a Form1, presses help by calling Command6_Click, and drives the help message through Form3's Check1 and Command1. Its data rows pick target controls by object name: "List1", "Command10" and "Command11". None of these names says what the thing is. In the test for the box that every close writes, I have to remember that Check1 is the "show this again" box and Command1 is OK. In the topic test I have to remember that Command10 is Import from File and Command11 is Export to File.

The main window header is being renamed to MainWindow, with MainWindowServices, a nameList, import and export buttons, and so on. The help dialog becomes HelpMessageDialog, which has showAgainBox and okButton. The fixture becomes MainWindowFixture, and the help action becomes showHelp. This file has to follow, or it will not compile. The work is a mechanical rename. The tests keep asserting exactly what they asserted before: the same topic numbers, the same stored setting through ShowHelpMessage, and the same What's This mode expectations.

One part is easy to get wrong. showsTheControlsTopic finds its target with findChild<QWidget*>(control), so the data strings must match the objectName each widget is given in the window's setup. If the window code renames the member but leaves the object name as "Command10", findChild returns null and the test crashes rather than failing cleanly. So I need to confirm that the new objectNames are "nameList", "importButton" and "exportButton", and rename the strings to match, not keep the old ones. The viewport special case compares target against f.nameList. That still works once the member is renamed, because the same pointer is found by name.

I rename rather than add aliases. Keeping Form1 as a typedef, or keeping Command6_Click beside showHelp, would leave two vocabularies in the tests. The shuffle and about tests are moving at the same time, so a clean break across all of them is simpler. The helper signatures also change, for example pressHelp taking a MainWindow& and a callback on HelpMessageDialog*. I keep their shape and only change the types.

Edge cases stay the same. pressHelp still polls activeModalWidget every 20 ms and marks each dialog "seen" so it is handled once. It casts with qobject_cast, and that depends on HelpMessageDialog keeping its Q_OBJECT macro, which I should check. The stored value is still read with the fallback "unset". In the topic test's click path, "0" is still saved first so no message interrupts help mode. The F1 rows still expect the swapped topics: 12 for import and 11 for export, the reverse of the click rows. I must not "fix" that swap while renaming, because the test pins it on purpose.

Beyond this file, the fixture header, the window header and source, the help dialog files, the about box and settings dialog, and any other test that touches these names all need the same treatment. Afterwards I will search for leftover objectName strings. The success criterion is that every test passes unchanged in meaning. In particular the whatsThis text for nameList, importButton and exportButton must still equal topicText of the same topic numbers, and the popup must still appear and leave help mode.